The dialog driver clicks OK on the notice and, if the window is still open after waiting, posts the OK command instead. Its report never says which of the two closed the dialog. That makes it hard to tell, under Wine, whether the real click actually landed. The report should record how each dialog was closed.

Today the driver clicks Ok when the button is found. It then polls IsWindow(Box) up to 100 times with 20 ms sleeps. If the box is still there, it posts WM_COMMAND IDOK. Nothing goes into Record about which path was taken, so a run that only closed because of the fallback looks exactly like one where the click worked. I want a "closed=" line in the report: "click" when the window is gone after the wait, "command" when it is still there. I take the reading at the same point the fallback decides, just before posting, so the report matches what the driver really did. I also document the new line in the header comment beside the other report keys.

The test-side notice check should not assert on this value. Under Wine the click does not always land, and requiring "click" would make the tests flaky. The comment in ExpectNotice should say this, so the line stays diagnostic only. There is one edge case: when Ok is null no click is sent, yet the line will still read "command", or "click" if the box closed by itself. I can live with that for now.